When a device first starts during a backend outage and holds no configuration, a failed retrieval probably leaves it waiting a long time before it asks again. It should retry soon after a failure, then back off to longer waits, and spread clients out with a little randomness.

Today every retrieval path (getNewConfigsFromServer, changeConnectivityParams, and the exception handlers) only sets lastRetrievalSucceeded. computeConfigRetrievalIntervalSeconds derives the interval from the configured value with a floor of kMinRetrievalIntervalSeconds. Without a config, that probably falls back to a long default. I'll route those assignments through a private noteRetrieval(bool) that also keeps a count of consecutive failures, but only while config is empty. The count resets on success and in resetToFactoryDefaults, and is capped at 32 so it cannot overflow.

When there is no config and the count is positive, the interval is a 30-second first delay, doubled per further failure and capped at 1800 seconds. Up to a tenth more is added at random through QRandomGenerator. This path deliberately skips the 60-second floor. Tests should pin the 30, 60, 120 sequence up to the cap, the jitter bounds, the reset on success, and that failures with a config held do not count.